The bid-check benchmarks carry their own small page interpreter: a private class that wires the stream splitter and the page interpreter together, stubs out every service-frame and mechanism hook, and keeps whatever sheet comes out last. That plumbing belongs to the virtual printer, not to a benchmark, and a copy here can quietly drift from how the printer really renders a stream. The benchmarks should render the stream the same way the rest of the project does. The interpreting benchmark should also fail when the stream does not yield exactly one page, not merely when it yields none.

Today the benchmark file defines Interpreter, a final class that is both a vp::StreamListener and a vp::PrintMechanism. It owns a vp::InputStream and a vp::PageInterpreter, forwards page bytes to the interpreter, ignores start sequences, service frames and broken frames, and answers ReturnPassOffset with a fixed 1. On Eject it stores the sheet in an optional, so a second page would silently replace the first. InterpretBidCheckStream only checks that some sheet arrived. EncodeBidCheckPage builds the same object once and encodes its sheet in the loop.

The trouble is that this is a second, hand-rolled way of turning a byte stream into sheets. I would rather have one stream-to-sheet renderer in the virtual printer library, vp::StreamPrinter in virtualprinter/streamrender.h, which takes bytes through Print and hands each ejected sheet to a callback. A callback suits both benchmarks. The interpreting one can count pages cheaply without keeping any pixels. The encoding one can move the sheet into a local optional. I am not keeping the benchmark-local class and just tidying it, because the point is that the benchmark measures the same path real callers use. I still need to check what the shared renderer does with service frames and with the return-pass offset, since the old stub hard-coded 1. If it differs, timings could shift, and that would be a real difference rather than noise.

The page check tightens from "a sheet exists" to "exactly one page". The bid check is a single sheet, so any other count means the stream or the interpreter has gone wrong and the timing is meaningless. The error text changes to "not one page" to match. The counter is declared inside the loop, so every iteration starts from zero. The includes lose inputstream.h and pageinterpreter.h and gain streamrender.h, and the describing comment moves onto the benchmark function. Some formatting-only tidying goes along in other files and leaves behaviour alone.

A test for the shared renderer should pin down that printing the bid-check stream calls the callback exactly once with a sheet that encodes to PNG. It should also check that a stream with two pages calls it twice, in order, rather than keeping only the last.